Each channel can only follow a frequency band. Users want a channel to be able to light on the music's beat instead, chosen the same way as a band: step up past the highest band. Its label should then read "B", and older files and programs that read the band caption should still find a band there. The panel also needs an output delay that users type in milliseconds, so the lamps can be brought into line with what is heard.

Today StepBand reads the number from bandCaption, adds the notches and writes it back through ClampedBand, and SetBand writes the clamped band as the caption. There is no place for "beat" in that. I'll keep the caption as the band and add a followsBeat flag on ChannelConfig, with a beat step one notch above the highest band. SetBand sets the flag when the band reaches that step and only rewrites the caption when it is cleared, so the caption keeps its old band. That is also why the label goes through a BandLabelText helper showing "B" instead of the caption itself. The alternative, writing "B" into the caption, would break anything else that reads the caption as a number.

StepBand needs care at the edges. On the beat, stepping down clamps from the beat step, so one notch down lands on the step below it, probably the highest band. Stepping up stays on the beat. From a band, crossing the highest band goes to the beat. A hand-edited caption already beyond the highest band should not jump to the beat; ClampedBand brings it back to 31. Zero notches now returns without touching the caption. SetOutputDelay parses the typed text and lets the delay setting accept or refuse it. Tests should cover up to the beat, down off it, the hand-edited caption, and that the caption survives a trip onto the beat and back. Settings saving and the UI, including greying the threshold while a channel is on the beat, change too.